Several test files each carry their own copy of the same helpers. One is a lambda that builds the drag data a file manager produces for a list of files. The other is a private "run a program from a folder with extra environment" routine in the install test. The duplicates drift and clutter the tests. These helpers should live in the shared test support so every test uses one tested version.

The shared test support already has a `run` function that sets up a QProcess. It applies environment entries through `setEnvironment`, enforces a timeout, and can cap file size through a child-process modifier. It has no way to choose a working directory. That is why the install test wrote its own `runIn`. That copy repeats the environment merging and the start/wait/failure handling, and it waits up to 180000 ms for the program to finish. Rather than keep a second process runner, I'll give `run` an optional folder argument that it passes to `setWorkingDirectory`. An empty QString leaves the behaviour as before, so existing callers are unaffected. A public `runIn` then forwards to `run` with the 180000 ms timeout the install test used and no file-size limit. Whether the shared `run` reports failure to start and collects output the same way the local copy did still needs a look. The header comment tells callers that checking the exit status is their job.

The drag lambda appears in both the audio overlay panel test and the view controller test. It becomes `fileDrag`, returning a `std::unique_ptr<QMimeData>` whose URLs come from `QUrl::fromLocalFile`. The source file needs `<QUrl>`, and the header needs `<QMimeData>`. The callers then drop their lambdas, and the install test drops its QProcess includes. The existing drop and acceptsDrag assertions already exercise `fileDrag`, and the install test's CLI run exercises `runIn` from a different folder.